Two table-driven tests, Scoring.Rule and Scoring.LabelNamesSample, have rows whose layout does not match what the project's formatter produces. In one case, trailing integer fields are packed onto a single line. In another, several label/path rows share a line. The result is that running the formatter rewrites the file, and the rows are hard to scan. The test files should already match the formatter's output, with one row per line, so that formatting produces no churn and no behaviour changes.

In Scoring.Rule, one case ends its initializer with the three integers 2, 0, 0 on a single line. In Scoring.LabelNamesSample, the rows array of label/path/names triples sometimes puts two entries on one line and sometimes puts one per line. The padding used to line them up is uneven. This probably came from hand edits that never went through the formatter. Once the initializer list breaks across lines, the formatter's bin-packing rules want each element on its own line. Running it therefore produces a spurious rewrite.

I reformat only these spots so that each of the three trailing integers in that Rule case, and each Row in the rows array, sits on its own line. That is the layout the formatter settles on. I keep the explanatory comment about paths as given by the audacity and raven output exactly where it is, in front of the same entries. The alternative would be to tweak the formatter settings or add a trailing-comma convention to keep rows packed. That would affect the whole project for a cosmetic gain, so I leave the configuration alone. Nothing in the data changes: the same label/path pairs and expected booleans, in the same order, and the same expected counts. The existing tests should pass unchanged, and no new test is needed.